Every serializable type writes its fields twice, once in save and once in load. The two lists of keys and field types can silently drift apart, so a save file may stop round-tripping. Each type should describe its fields in one place, with save and load kept in step.

Right now ElementDelayProperties::save calls out.saveFloat("mDelayBeforeDestroy", ...) and load separately calls in.loadFloat with the same key. For this type that is only one line each. The same pattern repeats across DecorationNode, GameFieldProperties, LevelGoalDef, LevelInfo and others, and there each pair keeps its own ordered list of typed calls with duplicated key strings. Any rename or added field has to be made twice. I want one member template, fields(Io&), that calls io.field(key, member) for each member. save and load would then just forward to it. This depends on both serializers exposing an overloaded field() that picks save or load by the member's type. I still need to check that those overloads exist for float, vectors, strings, lists and objects.

The alternative is to keep the pairs and add a test that compares keys. That still leaves two copies of the field list. A single template removes the second copy. The header needs a fields declaration. Because the template is defined and used only in this file, it needs no explicit instantiation. A test should round-trip mDelayBeforeDestroy through save and load and check that the key string is unchanged.